The admin interface has no page for a single printer. Showing one printer's state, its CUPS queue, supplies, jobs and controls means piecing them together from lists. The overview also can't refresh its printer rows without reloading the whole page. Administrators want a per-printer page at /admin/printer with working forms, and an overview whose printer rows stay current.

Today WebAdmin::handle sends POSTs by path to handlers for scanners, jobs, access and DNS registration. GET requests are matched against the kRoutes table, which maps paths like "/admin/", "/admin/printers", "/admin/jobs" and "/admin/jobs.part" to page functions. Nothing answers "/admin/printer", and the overview has no fragment route. The jobs page already polls "/admin/jobs.part" for its rows, so the overview can follow the same pattern: its script polls an "/admin/overview.part" route that returns only the printer rows.

The page functions, printerPage, printerPost and overviewPart, are declared beside the others and live with the other web pages, along with new done-texts for the queue forms such as pause, resume, accept, reject and test page. What is needed here is only dispatch. I add "/admin/printer" to the POST branch and both GET paths to kRoutes, next to their siblings. Giving the page and its forms the same path keeps the pattern used by /admin/jobs. Tests should check that each new path reaches its handler, that the existing routes are unchanged, and that "/admin/printer" stays separate from "/admin/printers".